When I add a batch of disc images to the install queue, duplicate detection only catches a game whose startup and name both match something already installed or queued. One game often shows up under several names: its file name, its disc label, or a "[backup]" copy. These slip through as new installs, so the same game can end up on the disk twice. The batch should flag any image whose startup is already installed, already queued for the target, or repeated within the batch, whatever the names. It should also tell the user which existing game it matched. Separately, the summary should record when an image's CD/DVD type was guessed from its size because the tool did not report the media.

PlanBatch currently builds two sets, onDisk and inQueue, keyed on startup plus a newline plus the name. It fills onDisk from the installed games and inQueue from Install jobs aimed at this target. Each image is marked Installed or Queued only when that combined key matches, or when its source path is already queued. Any difference in the name, such as a disc label against a file name, produces a different key, so the duplicate gets through as Added. The cause is that the name is part of the identity, when the startup alone identifies the game.

I will key both collections on the startup alone and make them hashes from startup to name, so the entry can say which game it collides with. I skip empty startups among the installed games and the queued jobs, because a game with no startup identifies nothing and must not make every other startupless image look like a duplicate. The first name seen for a startup wins. After an image is planned, I record it under its startup so later images in the same batch are caught. The queued-source check still marks an image Queued, and there the matched name is the job's own name.

I considered dropping the name from the composite key and keeping the sets, but then I could not report the other game's name. The BatchEntry struct also needs the new sameStartupAs field and a typeFromSize flag, which is set when no type was forced and the disc's media is unknown. The header comment has to describe the broader duplicate rule. Tests should pin down several cases:
- A differently named image with an installed startup comes out Installed, with sameStartupAs naming the installed game.
- A queued startup under another name comes out Queued.
- Two batch images sharing a startup leave the second one Queued.
- Empty startups on the disk or in the queue never collide.
- typeFromSize follows mediaUnknown only when no type is passed in.